The Variant tests have two separate tests for converting text to a double. One covers the basic parsing rules. The other is a table-driven test for out-of-range values. Both exercise the same conversion, so the basic cases repeat the setup and use a different style from the table next to them. I want them in a single table-driven test so that one place describes how text becomes a double, from ordinary values through overflow and underflow. Every existing expectation should still be checked, and the test suite should be smaller and easier to extend.

Right now TextToDouble checks one conversion per line with EXPECT_EQ. It covers leading whitespace with trailing junk, an exponent, a leading plus with a bare fraction, a comma that is not a decimal point, non-numeric text, a doubled sign, 1e999 to infinity, 1e-999 to zero, and an int32_t Variant converted to a double. Right after it, TextToDoubleOutOfRangeIsDecidedByTheValue loops over pairs of String and double. For each pair it compares the value and also the sign bit, and it prints the UTF-8 text on failure. The first test's text cases are a subset of what the second one's loop can already express.

I'll move the text cases into the cases array at the top and rename the test to TextToDoubleAndOutOfRangeIsDecidedByTheValue so the name still points at the fault it guards. The comment describing that fault stays above it. The int32_t check isn't text, so it can't go in the table; I'll keep it as a single assertion after the loop. Merging, rather than keeping two tests, follows the consolidation going on in the neighbouring test files, and each row still identifies itself through the streamed text on failure.

One edge case to watch is the sign-bit check that every row now gets. For the moved cases the expected values are positive, negative, zero or infinity, so "abc", "+-3" and "1e-999" must produce +0.0 and not -0.0. That seems right for these inputs, but if one of them fails it will be on the sign, and that would be worth checking in the parser rather than in the test. The infinity constant already declared in the test covers 1e999. After the change, the test should pin down the same values as before, plus the signs of the moved cases.